The tree widget's tests repeat themselves. The check that the loading movie repaints on every frame lives in its own test, apart from the test of what the background shows, though both drive the same movie on and off. The file also forces scroll bar policies that no check depends on, and its constant and helper names differ from the style used elsewhere. I want one test that tells the whole story: picture, movie and blank taking turns, frames arriving while the movie runs, and nothing after it stops. Each behaviour should be stated once and read clearly.

Today the tree tests split one behaviour across two places. `everyFrameRepaints` counts viewport paints with a `PaintCounter` while the movie runs. It switches to the picture and expects frames to keep arriving. Then it stops the movie and expects the count to stay still across a 400 ms wait. Separately, `whatShowsWhen` compares grabbed shots as the picture and the movie swap. Both tests start and stop the same animation, and each pays for its own window setup in `init`. The frame-counting test also never says what is on screen when it counts, so the two halves of the contract are read apart.

My plan is to fold the counting into `whatShowsWhen`. I install the counter at the start. I walk through picture, then movie frame, then picture again while the movie runs, then `setAnimated(true, true)` replacing the picture at once. While the movie is running, I wait until the count has grown by at least three past what it was. Then I stop the movie and assert straight away that the shot is blank. That puts "nothing left behind when it stops" next to the paint check, where before it sat in a weaker opening step that started and stopped the movie before anything was shown. I also add an explicit check that `showImage(true, 0)` shows the picture before `startMovie`. The old test assumed that without saying so.

I could keep two tests and share a helper, but that keeps the duplicated setup and still splits the story. A single ordered scenario is clearer here, because the behaviours are about state transitions. The `movieFrame()` helper goes away. I read the first frame once into a local `frame` with `QImageReader` and compare against it twice. The file constant becomes `MovieFile`, matching how the other constants are named. I also give `rowsLieOverThePicture` a one-line comment saying the picture is cut, not scaled, and that rows and selection lie over it.

One subtle part is the order after stopping. `shot()` probably forces a paint of its own, and stopping the movie may queue one last update. So I call `QCoreApplication::processEvents()` to let that update through, and only then take the `stopped` count. After that, 400 ms must pass with no further paint. If I read the count before processing events, the pending update would count against me and the check would be flaky. After this check I call `showImage(true, 0)` and then `hideImage()`, so the blank shot that follows actually proves that hiding removes a picture. Without that, the blank would just be carried over from the stop.

I am dropping the two `ScrollBarAlwaysOff` calls from `init`. With no rows, or only a few, the scroll bars should not appear at 200×150 or at the 100×100 size `rowsLieOverThePicture` uses. Still, that needs confirming, since a scroll bar would shrink the viewport and shift `centred()` expectations. If it does appear, the policies come back.

The test must pin down several things. The picture shows before the movie. The movie's frame wins over the picture, and the picture wins back while the movie still runs. Starting the animation replaces the picture at once. Frames keep repainting while it runs. Stopping leaves a blank viewport and no further paints. Hiding, and asking for a picture number that does not exist, both show blank.